The worker folder helpers `create_folder_all` and `worker_dir` report failures as bare strings, unlike the rest of the framework, which has a shared error type. Callers cannot handle these failures uniformly, so the helpers should fail with the framework's common error. The message texts ("unknown path", the system's error text) must stay as they are.

Right now `create_folder_all` and `worker_dir` return `std::expected<..., std::string>`. The first wraps `os_error_text(err)` straight into `std::unexpected`. The second forwards `data.error()` from `app_data_dir()`. I'll switch both signatures, in the header and the source, to `std::expected<..., Error>` and include `framework/base/error.hpp` in each. The function bodies can probably stay as they are, assuming `Error` converts from a string and `app_data_dir()` already yields that type. I still need to check both assumptions, along with any other callers that read `.error()` as a string.

The tests compare error text, so they should read `.error().text` instead of the string itself. The concurrency test still stores that text per thread. The no-home test, run in a child process under a uid with no passwd entry, still expects exactly "unknown path". Those two cases pin down that only the type changes and the message does not.